When a delivery on one of the central links fails, the reason (refused, no answer, etc.) is written only to the warning log. A link test run from the command line needs to print, for each link, why it failed. Without that, the operator sees a bare "FALLO" and has to dig through the log to learn the cause.

Today `Envia` works out the failure text with `failureReason(link, connected)` only when it logs the warning, and only when the attempt was not delivered and not aborted. That text is then thrown away, so a caller has no way to ask why a send failed. The new link test prints one line per link and wants the same words the diagnostic line uses, so the reason has to outlive the call. I'll keep it in a member, `m_lastFailure`, and expose it through a `lastFailure()` accessor in the header.

I set it on every attempt and clear it on success, so a stale reason never sticks to a later good send. I also set it even when `m_aborted` suppresses the warning, because a caller may still want the text. The log line then reuses the stored string, so the log and the printed output can't drift apart. A test should check that after a refused connection `lastFailure()` equals the reason in the warning, and that a following successful `Envia` leaves it empty.